When a map finishes loading, the host's first DrawToTexture at the window's final size still draws the whole scene on the GUI thread and waits for geometry to stream in. The first visible frame comes late, even though the load thread sits idle after reporting "Loaded". The host should be able to say in advance what its first frame will be (size, 3D or 2D, the whole map fitted or a saved zoom and centre). The load thread should then draw that frame ahead, and the host should show it without drawing again. Setting TARVIX_FIRST_FRAME_ON_GUI should turn this off for comparison.

Today the load thread reports "Loaded" and then leaves the GL context for the host, which TakeContext picks up. The host then resizes, sets zoom and view, and draws every scene pass itself. Those passes include the ones that wait for streamed nodes. I want the load thread to draw those passes while it still holds the context, so the public header needs a way for the host to describe its first frame before the load starts. I'm adding SetFirstFrame, with zoom, x and y defaulting to 0 so the fitted case needs no camera values. TakeContext has to wait while that drawing runs, and its comment should say so.

The host can only reuse the pass if its first DrawToTexture uses the same size and camera. If they differ, it draws normally. The drawing ahead is skipped when the host has already taken the context, when the load was aborted, when the size is not positive, or when the environment switch is set. A test should check that the frame drawn ahead matches the frame drawn on the GUI thread pixel for pixel, for 3D fitted, 2D fitted and a saved camera, and that the host does no scene pass when the frame was drawn ahead.